The eval command can't evaluate an expression against a project as it was known at an earlier time. Records stored since then always count. Other read commands (query, state, history, export) are getting a --known-at option for this. Eval should accept --known-at too, so its results match theirs. It only makes sense with --project, so using it without one should be a usage error.

Today RunEval opens either the project named by --project or an in-memory one holding the system parameters and default units. It builds a record from the --set values and runs the expression through TExecutor. Every stored record is visible to it. The other commands read --known-at with ReadTime and hold a TKnownAtScope while they read, so here I do the same. I read the option right after SetDateStyle, so the time is parsed in the chosen date style. A bad value returns kExitUsage. If the option is given with an empty projectPath, I stop with run.Usage("--known-at needs --project"): the in-memory project has no stored history, so the option would silently do nothing.

I place the scope just before the TExecutor and hold it through executor.Run. Parameter lookup and building the --set record come first and stay outside it. That work only resolves names and doesn't read records, I believe, though whether parameter lookup is ever time-filtered still needs checking. When --known-at is absent the optional is empty, and the scope should probably do nothing. I also need the header comment, the includes, and the command's help text. Tests should cover --known-at without --project (usage error), a malformed time (usage error), and an expression that reads a record stored after the given time (the record is left out).